The speech-synthesis import test still checks its output with the old WAV handler's static check, which returns an error code and fills an info string. The WAV handling is being split into separate pieces, and the test should verify the generated WAV through the standalone header reader instead.

Today the test writes a spoken sentence into a target file and then calls TWavHandler::CheckWavFile, expecting 0 and printing the info string on failure. The other tests, the fuzz target and the benchmarks are all moving from TWavHandler to the separate pieces: the ADPCM codec, the file-level encode and decode functions, and the WAV header reader. So this test has to move too, or it will keep depending on the old header. The only thing it needs is the format check, so I include audio/WavHeader.h and assert that ReadWavHeader(target.c_str()).Passed() is true, as the import UI test and the fuzz target do.

One cost is the diagnostic. The old check streamed its info text into the failure message, and the new assertion reports only true or false. Whether the header result exposes a reason that could be printed still needs a look. The sample-count checks after the header check stay as they are.